A bullet item that closes the last table cell right at the end of an RTF stream loses its bullet: after reading, the block has no list, or the reader touches a list Qt has already deleted. The item should stay in a disc-bulleted list, like items elsewhere.

EndCell places the cursor, opens the pending block and calls ApplyParagraph, which joins the list. It leaves FBlockPending unset, though. At the end of the stream the reader probably treats the block as still needing formatting and applies paragraph formatting to it again. That second pass can move the block out of its list or into another one. When a QTextList loses its last item, Qt deletes it, and FOpenLists is left holding a raw QTextList* that points to nothing. JoinList then compares indents and may reuse that dead pointer. So after EndCell formats the cell's paragraph, I set FBlockPending to true so the end of the document leaves it alone.

That alone does not cover other ways a list can lose its last item. I am also changing OpenList::list to a QPointer, which means the header now includes QPointer and QTextList instead of forward-declaring QTextList. JoinList will pop entries whose list has become null, as well as entries that are deeper than the new item. The test reads a one-cell row whose paragraph is a \pnlvlblt item, then checks that the block holding "x" still has a textList and that its style is ListDisc.